The source and tests are not laid out the way the project's formatter lays them out. Some statements are broken across lines where they would fit on one, and others run past the column limit. Bring the code back in line with the formatting configuration so that the formatter check passes and later diffs are not cluttered by stray reflows. Behaviour must not change.

Here the `paths` initializer in the limited-broadcast test is opened with a brace and a line break, with each `BroadcastPath` entry indented beneath it. The formatter prefers to keep the first element on the opening line and align the second under it, because both entries still fit within the column limit. Across the codebase the same drift appears in two directions. Some spots are wrapped early, such as the `DeviceServer` constructor signature and the lambda given to `QTimer::singleShot`. Others overflow, such as the `write` declaration and the `EXPECT_EQ` on `broadcastOverride`. Long brace lists of test inputs also get bin-packed, where the formatter puts one item per line.

I am running the formatter over everything rather than fixing each spot by hand. Hand edits would only drift again. Nothing semantic moves: the values, the order of entries and the failure messages all stay the same. No new test is needed. The existing assertions, for example that `broadcastPaths` equals `paths` with one copy per interface, should still pass unchanged, and that confirms the reformat is purely cosmetic.